Closing the menu window through the window manager's close control should end the program the same orderly way as choosing exit from the menu. It should also work while the program is still starting and before the menu items accept clicks. Today it takes a different path. The main window's close needs to end the program the same way.

Right now Form_CloseRequested on Begin calls Common01, not the exit routine the menu item uses. ExitProgram is the routine that unloads Zoom, Dictionary, DictionaryOnline and the rest in its written order. Routing the close through Common01 probably skips that order, or depends on state the menu has not set up yet while items are still not taking clicks. I want the close to call ExitProgram directly. ExitProgram is private, and the main window's close should reach it too, so I'm moving its declaration to the public section and marking it Q_INVOKABLE so it can be invoked by name. The main window's close handler still needs a look so it goes through this.

Once two close paths, or a close arriving mid-exit, can enter ExitProgram, re-entry becomes a risk. Unloading Begin itself may fire another close request. So ExitProgram returns at once when IsUnloading() is true. A test should close the menu before its items take clicks and check that the program exits cleanly. It should also check that a second close during unloading does nothing.